The painters receive the chart's full-resolution line and area geometry at every scale. Zoomed out, that means thousands of vertices that collapse into the same pixel and slow drawing down. The drawn geometry should be thinned to the current scale, so that no vertex moves more than about a pixel, and features, boxes and part ends stay unchanged.

Today DrawnGeometry keeps every vertex of every part, and the session hands that single copy to the painters whatever the view. I plan a Douglas–Peucker pass behind a new method, simplified(view, tolerance). It measures distances in metres using the view's metresPerDegreeX and metresPerDegreeY, keeps each part's ends, and leaves the features and boxes as they are. The session converts one pixel into metres and caches a few simplified copies keyed by the binary exponent of the scale, so panning at one scale does not redo the work. To let simplified build the copy, DrawnGeometry gets a private default constructor. It also gets pointCount() for tests. For areas I want the rings appended straight into the flat points array instead of copied out of a FeatureArea, so add holds a scratch rings_ vector filled by appendFeatureRings.

Edge cases: closed rings keep their first and last vertex, so they still close. Parts with two points stay as they are. The test should check several things at a few zoom levels: fewer points than the full geometry, the same feature and box, every kept vertex taken from the original in order, and each original vertex within a pixel of the kept chord that spans it.